The column executor only computes ranges that begin at bar 0. When the calculator asks for a range that starts later, either on a fresh calculation or on a recompute over the middle of already computed data after some bars changed, it gives up on columns and falls back to the slower per-bar path. Ranges after bar 0 should also run in columns whenever that is possible. The published results, and the state left for later ticks, must match the per-bar path bit for bit.

Today Run takes only `last` and always computes bars 0..last. RunBlock asks the store for each series over 0..m_last. FieldColumn checks and copies host fields from bar 0. CIndexCalculator::ColumnRange rejects any `first != 0`. The window kernels decide whether a walk continues from the previous block with `first > start`, which assumes every range starts at bar 0. To start later, the executor needs a `first` of its own, and it needs to know which older bars the range reads.

A range from `first` can only be computed on its own if everything it reads before `first` is already in the store. That covers the previous cell of every smoother's own series, and each series argument back over the kernel's lookback. Anything else read at older bars would need those bars computed too. So I am adding a static check, CanRunFrom, which walks the plan's Call nodes using a new LookBack per kernel. It confirms through a ComputedCells helper that the cells are present, and it reports the oldest bar read. The calculator calls it first and falls back to RunAllOutputs when it fails, so ColumnRange can drop the `first != 0` test. For first == 0 the check is trivially true, and *from equals first.

Run then stores m_first, m_last and m_readFrom. Field columns are checked and filled from m_readFrom. Series are written over m_first..m_last. The walk continuation becomes an explicit `walked` flag in the carry, because the block position no longer tells whether a walk has ended. The test should run ranges after bar 0 on a calculator that has computed nothing yet, and then over the middle of computed data after changing a bar. It should compare the published output with the per-bar engine for every formula.